The comparison run drops zoci's `--main-file-only` switch. Zoci and clang-tidy are then limited to the compared file in the same way, through the shared configuration's empty header filter. Right now zoci restricts itself with its own flag, so the two tools may not be scoped the same way, and findings from included headers could differ between them.

ZociRun builds a single zoci invocation over every written form. It passes inspect with fix, SARIF output, jobs, C++17, ANSI code page 1252 and the config file, plus include folders and form paths. It also passes `--main-file-only`, a zoci-specific way of ignoring headers. Clang-tidy probably gets its scoping from the configuration instead, the empty header filter, so the two tools are restricted by different means. A divergence in what counts as "the file" would show up as spurious differences in the comparison.

I'd rather rely on the shared configuration file that both runs already read, so I'm dropping the flag and keeping every other argument. I'll note in the comment that the empty header filter does the scoping. I still need to check that ConfigPath's file actually writes an empty HeaderFilterRegex and that zoci honours it. A test should confirm that a diagnostic raised inside an included header does not appear in zoci's SARIF output, and that the argument list no longer contains the switch.